The test that kills a recording game mid-run is flaky on loaded machines. It kills the game after a fixed two seconds, and a slow start can leave too few frames on disk. It should wait until enough of the recording exists, however slow the start.

At present ARecordingIsReadableWhileTheGameStillRuns starts the game headless with a huge --frames count and --record into killed.mrp. It sleeps 2 seconds, sends SIGKILL, and then expects LoadReplay to succeed with more than 60 frames. The two-second sleep assumes the game starts and records quickly. On a busy machine the process may not even have opened the file by then, so the frame count, or the load itself, can fail for reasons unrelated to the feature under test.

Instead of a longer fixed sleep, I poll the file size with stat in a shell loop, breaking once it exceeds 3000 bytes. At roughly 20 bytes a frame, that is some hundred frames, comfortably above the 60 the assertion needs. Missing-file errors fall back to 0. The loop is capped at 600 tries of 0.1 s, about a minute, so a stuck game cannot hang the test forever. The kill and wait stay the same, and the file path is held in one local so the command and the load agree.